The three exponential smoothings in the signal series are each a long serial chain in which every bar waits on a division from the bar before, so they run one after another. I want them to finish sooner while giving bit-for-bit the same results for every bar.

Today ExponentialSmoothing takes one input and one output. It seeds smoothed[seed] from x[seed], returns right away when the divisor is 0, and then computes each bar from the previous one in double. ComputeSeries calls it three times, each as soon as its deviation series is ready, so the three dependency chains run one after another. Rounding after a single ratio multiplier/divisor would shorten each step, but the header fixes the order as times multiplier, then divided by divisor, in double, so that would change the results. Instead I will pass a span of descriptors and step all the smoothings together, bar by bar. Each still depends only on its own previous bar, so their divisions can overlap.

For every series the arithmetic and its order stay as they are. A zero divisor now skips only that series: its seed is still written and its later bars stay untouched, which matches the old early return. A seed after last, or below 0, still writes nothing. ComputeSeries must now run the single combined call after high_low_deviation13, turnover_deviation and vwma_spread are all complete. I still need to check that nothing in between reads the smoothed outputs. A test should compare the combined call bit for bit against each series smoothed alone, and should cover a zero divisor and a seed after last.